Breaking a paragraph that contains a very long unbroken stretch, such as one word far wider than the line, gets much slower as the stretch grows. On every line, Qt's wrapping scans ahead looking for the end of the word. Lines should still break exactly where Qt's own word-boundary-or-anywhere wrapping breaks them, but each line should cost about as much as the text it takes.

Right now every place that breaks a line calls QTextLine::setLineWidth directly: measureLines, both attempts in breakInPlace, and builtLayout's rebuild. In WrapAtWordBoundaryOrAnywhere mode, Qt searches forward for the current word's end each time. So a word spanning many lines is re-read from its current position on every line, which is roughly quadratic in the word's length. I'll route all four call sites through one Paragraph::breakLine. Then builtLayout's rebuild breaks at the same places as the original breaking, and its check against the recorded character ranges still holds.

For paragraphs with a stretch too long for that search, findWordEnds runs once in describeParagraph and records where words of layoutText may end. The wordEnds vector stays empty for ordinary paragraphs. breakLine can then set the width over a bounded range while reproducing Qt's choices. A line that fits ends at a word boundary. A long word ends after the last grapheme that fits. The word's tail is followed by the next words.

I'd rather build this on Qt's own rules than swap in a different wrap mode, because Qt's results are the reference. Each paragraph keeps a count of the characters breakLine asks Qt to read. beginPass resets the total, finishPass sums it, and it is exposed as breakWork() so tests can bound the cost. Tests should compare our lines against a plain QTextLayout. The cases are prose, long Latin words, and multi-character Devanagari clusters, so grapheme edges matter.